The plot's label placer always puts a label down. On the new day plot, with up to nine tides, a crowded label that has no clear place still gets laid over the points and other labels. The result is unreadable. Where labels are many, a label that cannot be read beside the others should be left out instead, while the single-span plot keeps its current behaviour.

Today LabelPlacer::place builds the preferred boxes from the offsets, fitted into the area. It sorts the scan boxes by distance to the anchor. It then looks for the first box that is clear and off the curve, then for one that is only clear. If neither exists it falls back to the first preferred box, or the anchor box fitted in, and takes that box anyway. That fallback is what overlays labels on a crowded day plot.

I'll split the work into two private helpers. preferredPlaces builds the offset boxes. clearPlace runs the two passes and returns an optional, with no fallback. place keeps its behaviour by applying the old fallback with value_or. A new placeIfClear returns nothing when clearPlace finds nothing, and takes the box only when one is found. One edge case: a label larger than the area sticks out of it wherever it goes. placeIfClear should refuse it outright, and the check is written as a negated <= so that NaN sizes are refused too.

Tests should check three things. On a crowded day every placed label lies inside the area and clear of the points and of the labels before it. Some labels are dropped rather than overlapped. place still returns the same boxes as before.